The interpreter for the scripted approaches in tests/replays (tick, press, release, move) is copied into more than one test file. Any change to the replay format has to be made in every copy, and the copies can drift apart. Tests should share a single replay player.

Right now the DesktopDebrief test's Play opens a file under AVELUNE_SOURCE_DIR/tests/replays and reads it line by line until the host asks to quit. It drops everything after '#' and skips blank lines. It reads a verb plus two ints, a defaulting to 1 and b to 0, and dispatches to Tick, Press, Release or Move. Unknown verbs are ignored. The Cairo debrief test's Recorded carries the same loop almost verbatim, only building the path with fs::path and appending ".events" itself. I am moving the loop into a header-only PlayReplayFile that takes the session and a file name relative to the replays directory.

An inline function in a header is the least ceremony: it needs no new translation unit or build-system entry, and it lives next to TestAtlas.h. I am keeping Play as a one-line wrapper, so the existing test bodies need no edits. Recorded now builds the session itself and passes name + ".events". Its behaviour should stay the same, since the parsing, the defaults and the quit check are unchanged. Both suites should pass unmodified. Other test files may hold further copies and still need a look, and the now-unused fstream and sstream includes can probably go.